The release tool overwrites whatever file it is pointed at. Today `sign --out`, `keygen --trust` and `pack` will silently replace any file there: the secret key itself (even through a hard link), another scope's key, or an unrelated file such as notes. That can destroy a key with no way back. These tools should only ever replace their own public documents: trust files, signed envelopes, manifests and the bootstrap answer. Anything else should be refused before anything is written.

Separately, `verify` against a server that answers an error such as 404 with a non-JSON body reports "not strict JSON". It should say which HTTP status came back.

Right now writePublicFile goes straight to writeFileAtomic and then sets permissions, with no check on what already sits at the path. Its callers are keygen writing the trust file, sign writing the envelope, and pack writing the manifest and answer. They name their output from user options, so a mistyped path or a hard-linked alias can wipe out a secret key. I want to put a check in front of the write. If nothing exists at the path (I use symlink_status, so a dangling link still counts as present), the write goes ahead. If the path is equivalent to the --secret-key file, which also catches hard links, or it parses as a secret key document, I refuse. I also refuse anything that does not look like one of the tool's public shapes: keyId/publicKey/scope, keyId/payload/signature, or an object whose type is "bootstrap". Files that are unreadable or not JSON count as foreign, so I catch the parse failure and treat the document as null.

I expose this as requireReplaceable, not just inside writePublicFile. keygen has to check before it generates and saves a key, or a refusal would leave an orphan key behind. pack has to check the manifest and answer paths before staging starts. writePublicFile takes the secret key path with an empty default so existing callers still compile. keygen passes the new secret path and sign passes the loaded one. Tests should cover sign over its own key, over a hard-link alias, over another key, and over a text file. Each must fail with its message and leave the file unchanged.

For explain: when a failure has a nonzero status outside 200–299, the status is the useful fact. I replace the text with "the server answered HTTP N". For INVALID_JSON I return early with "(its body is not JSON)", which drops the misleading code suffix. Other codes still get the bracketed code. A verify test against an empty served folder pins the 404 wording and checks that "not strict JSON" is absent.